The in-memory messaging backend is loose about identifiers and fields. A folder whose profile id is written as "c0ffee" reports that lowercase form back, while other identifiers come out in upper case. Any field name stored on a message can be read by name, including contact slots such as the e-mail addresses, which should only be reachable by number. Identifiers should open regardless of case and always report in upper case. A field should be reachable by name only when it really is a named field of that message. This keeps the backend faithful to the real store it imitates.

Today MemoryMessage::FieldByName scans the message's own fields list with a case-insensitive compare. Any stored key answers, so EMAIL1 is found, and an unknown name such as email2 fails with kNotFound. The loader's TakeId upper-cases only for its duplicate check and keeps the profile text as written, which is why the Contacts folder reports "c0ffee". I am moving messages to properties keyed by tag. Subject and class are read through Text with prop_id::kSubject and prop_id::kMessageClass, and TakeId now returns the upper-case form. FieldByName then asks the organisation's named-property map for the identifier of the name in kPsPublicStrings and looks that tag up on the message. A name nobody registered has no identifier, so it is not found. A name another message registered is also not found here, because this message does not hold that tag. The contact e-mail slots are stored by number in the address set, so "email1" no longer resolves. Keeping a name scan beside the tags would leave two sources of truth, so I drop it.

On the loader side, a hex id must now have whole bytes, meaning an even number of digits. A duplicate id names the key where it was first used, which needs a map from the upper-case id to that place. I also have to reject an empty field name, and names within one message that differ only by case, because they would collide in the name map.

In this test, a lookup with mixed case ("c0FFee") should open Contacts and report "C0FFEE". Reading "count" should return 3, which pins that names ignore case. Looking up "Count" on Item(2) should give kNotFound, and so should "email1" and an unknown "Missing". The organisation tests should pin the new loader messages.